Short messages such as "复制成功!" pop up in a message box that is too narrow for its title. The window manager cuts the title "Lumivaret" down to "L…", which looks broken. Every message box should be at least as wide as its whole title needs in the title bar, with the bar's buttons beside it, and its button labels should still fit inside the box.

Today ShowMessageBox builds a plain wxMessageDialog, which on this desktop is the native box. The native box sizes itself by its message text and its buttons only, so a short message gives a narrow window, and the window manager truncates the caption in the title bar. I have no hook into the native box's size. wxGenericMessageDialog does its layout in wx itself and provides a virtual, AddMessageDialogDetails, that lets me add to its sizer. So I subclass the generic dialog and add a horizontal spacer as wide as the title needs. That keeps the toolkit's own layout, the relabelled 是/否/取消 buttons and the wxCENTRE behaviour, and it avoids guessing a minimum size after the fact. The generic header has to come after wx/msgdlg.h, which declares its base class.

I can't measure the title bar's real font, so I estimate it: the dialog's font made bold and scaled by 1.2, measured with GetTextExtent, plus FromDIP(120) for the bar's buttons and padding. Long messages stay as wide as they already are, because a spacer only sets a floor. A test should open a box with a short message and check three things: the title is "Lumivaret", the box is at least as wide as the bold, scaled title plus some margin, and the 确定 button lies inside the client area. It should also take a screenshot.